The firework structure overlay's direct and blended tasks each carry their own copy of a per-row loop. That loop walks the source, layer and destination buffers and applies the light-overlay glow rule. This duplicates the generic structure-overlay row helpers that other overlays use. The firework tasks should go through the shared row machinery, with identical output, so the glow rule is expressed once.

Today MP_StructureFireworkTask loops over its rows and converts each source pixel to float. It calls MP_LightOverlayGlowColour with the layer pixel at the same offset and maskCurve false, then writes the result back as unsigned shorts. MP_StructureFireworkBlendTask does the same through MP_EffectsBlendRow with the frame's layer blend. The structure overlays already have MP_StructureDirectRows and MP_StructureBlendRows, which take a row effect: a callable from row y to a pixel effect over (colour, x). I want the glow rule in that shape next to MP_LightOverlayGlowColour in this header. Then both firework tasks reduce to one call each, and other glow-based overlays can reuse it. The closure captures the context by reference plus params and maskCurve by value. For row y it computes the layer row pointer as y times width times 3, using size_t to avoid int overflow on large frames, and returns a per-pixel lambda that offsets by x times 3.

Before relying on them, I still need to check that the generic row helpers do the same float conversion, clamping and blend handling as the removed loops. A test should confirm that firework direct and blend output stays bit-identical on a frame with a non-trivial layer image.